The game's fixed facts — five numbers per set, fifteen sets per run, the number range, the prediction methods — are spread across the predict and history namespaces. Other parts such as the proposal log and results window need them too. They should have one shared home instead of being borrowed from prediction code.

Right now whimPredictions checks the pool size against predict::PredictionWidth and loops up to predict::PredictionCount. Those constants, and the PredictionMode enum, sit in the predict header. Callers outside prediction reach into predict for what are really rules of the lottery. The proposal log sizes its arrays with them, and the results window uses them for its columns and copy text. Elsewhere, isLotteryNumber lives in history, and the narrowing code keeps its own LowestNumber/HighestNumber and a bare 5 for the field count.

I'll move these into a game header: game::SetSize, game::SetsPerRun, game::Method, game::isLotteryNumber and the number bounds. Then I'll point every user at them rather than keep aliases in predict, so there's only one name for each fact. The error messages still say "five" and "1..15", which is fine while the values don't change.

Behaviour must stay identical. The existing row checks, pool-size exceptions and the largest-first ordering in the tests should still pass unchanged.